The lookup that lets the main program and the window program find each other works for ordinary absolute paths. It is not pinned down when a program is started by bare name, from the root folder, from a relative path, or through a path with doubled slashes or "." parts. In those cases each should still find the other beside it, then in the installed layout, without malformed or unnormalised candidates.

WindowProgramCandidates and TovanProgramCandidates each return two candidates. The first is the other program in the same folder. The second is the other program in the installed layout: the window lives in libexec/tovan under the install prefix, and the main program in bin. The existing expectations use only clean absolute paths like /usr/libexec/tovan/tovan-window. Going up one or two folders from the program's own folder probably goes wrong at the edges. A bare name has an empty folder, the root has no parent, and "//" or "/./" can be counted as levels.

I want the results written in the plainest form. For "tovan", the candidates are "tovan-window" and "../libexec/tovan/tovan-window". For "w/tovan-window", going up past "w" gives "../bin/tovan". From the root, going up stays at the root, so the second candidate is "/bin/tovan". For "/opt//t/./build/tovan", both candidates come out normalised as "/opt/t/…". Comparing plain path text, rather than checking that a file exists, keeps the test independent of the machine. It also shows that no "./" or doubled separators leak into the candidates themselves. The existing cases must keep their current results.